Workflow runs still change nothing that lasts. When a run finishes, its result is never applied to the workflow's stored state. A pressed button's daemon-side actions act on a throwaway state. Completion conditions are never evaluated, and a workflow's OnComplete actions never run. Finished runs should update the saved state, and workflows whose completion condition holds should complete. Their OnComplete root scripts and policies should run, and other actions should be logged as unsupported in the daemon.

Right now `finishWorkflowRun` only runs the pressed button's actions against a scratch `WorkflowState` and drops it. `perform` and `checkCompletion` are empty coroutines. I'm filling these in, and the header needs two more entry points. The first is a completion check that takes a whole `Workflow`, because `perform` receives the workflow its effects came from, and that workflow may have left the configuration by then; looking it up by ID would miss it. The second is a routine for the OnComplete list. It runs root scripts with no run environment and policies through `runPolicyLocked`, and only notes every other action. The ID-based `checkCompletion` becomes a lookup that delegates to the new check.

`finishing_` has to become a multiset. Two finishes of the same workflow can be under way at once. With a plain set, the first finish to end would erase the only entry, and a consideration could queue a new run while the second finish is still saving. Each finish therefore inserts its own entry and erases exactly one, once its state is saved. The completion check has to avoid saving stale state. It reads `stateGeneration_` before its awaits and drops its save if the generation moved or a finish is in progress. It also leaves alone workflows that have no condition, no stored state, or are already finished. Tests should cover overlapping finishes keeping the workflow counted as presenting until the last one saves, and a completion check that yields to a save made meanwhile. They should also check that non-root OnComplete scripts are skipped.